When the program is started from a shell or launcher with a permissive umask such as 022, the files its backup job writes come out readable by group and others. That covers the generated script, the job notes and log, anything the script's programs write, and the folders and files copied off the device by pscp. Backups hold personal device data, so everything a job produces should belong to the user alone, with files at 0600 and folders at 0700, whatever umask the program was launched with. An end-to-end check should hold this in place.

Today the existing tests in this suite drive backup and restore inside the test process through the real main window, runner, interpreter and pscp. Whatever umask the test process has leaks into every file those pieces create. Nothing pins down the modes of the results, so a user who launches the program with umask 022 gets No.bat, LastJob.log, LastJob.txt and the fetched Applications, mobile and root trees open to group and others.

The cause is probably that no part of the startup narrows the process umask. Files are created with the default mode, and children such as the script interpreter, pscp and the completion program inherit the same umask. I want the fix at the program level, so it covers the program's own writes and everything it starts. Chmod-ing individual outputs after the fact would miss what pscp and the script create, and it would leave a window where the files are readable. The change that actually narrows the umask lives outside this test file, and I still need to look at where the entry point is best placed to do it.

Because the fix belongs to the started program and not to code the test links against, an in-process test can't show it. So I start the real binary. I copy it from ZORVANE_BIN_DIR into the fixture as Zorvane-started, mark it owner-only, and run it with the fixture as its working directory. I run it offscreen with LD_PRELOAD pointing at libuser_stand_in.so next to the test binary. ZORVANE_USER_STEPS stands in for the person's clicks: Text2=127.0.0.1, Command1, Check1, optNo, cmdAgree. The key step is setting umask 022 just around QProcess::start, since the child inherits the umask at fork, and then restoring the test's own umask at once so the rest of the suite is unaffected. A scope guard kills and reaps the process however the test exits.

For the end point I wait, with a timeout of 300000 ms, until the fixture's started list contains BackupComplete, which the script's closing lines launch. Then I check that the program is still running, so the check happens against a live, finished job and not a crash. Modes are read with lstat and masked to 07777, with -1 returned when the path is missing. Comparing a "name mode" string against "name 600" makes a failure say which file is wrong and what its mode is.

For the pscp trees, each top folder must be exactly 0700. I walk every entry, including hidden and system ones, and require that no group or other bits are set and that every directory is 0700. Symlinks are skipped because lstat reports their own mode, which is not meaningful here. The walk also counts entries and demands more than 50, so an empty or half-fetched tree cannot pass trivially.

The test should pin down three things: files written by the program itself, by the script, and by what the script started (started.log) are all 0600 under an inherited 022 umask; every fetched folder is 0700; and nothing fetched is open to others. The headers for QDirIterator, QProcess and sys/stat.h need to be included for this.